The clip list panel is handed its row pictures by whoever creates it. It builds its own list controls even when the main window's form already has them, with the table backgrounds, check marks and tree lines hidden on it. The panel should use the form's pictures and controls, and fall back to plain drawn pictures when they are missing, so rows look as designed and tests can run without a form.

Today TRowPictures can only be made with FromImages, which takes the five pixmaps plus a cursor. So TClipListPanel's caller has to dig the pictures out of the main window itself, and the panel builds a fresh Panel_Info, Image_Bar and so on instead of using the form's. I want the panel constructed from the form alone, so TRowPictures needs a way to read the form. That means a FromForm(const QWidget*) that looks up the labels "table_bk1", "table_bk2", "table_bk3", "Image_Chk" and "Image_line" by name. I keep only a forward declaration of QWidget in the header.

A missing label should not leave an empty pixmap. Each missing one gets a plain drawn picture, and I expose the fully drawn set as Drawn() so row tests can build a factory without any window. A null form probably just yields Drawn(). Tests should check that rows made from Drawn() show their stripes, tick and highlight, and that FromForm picks up named labels.